The skip index is thrown away whenever the TopIndexFile's identity changes, even when the DetailIndexFile it was built from is untouched. Everything the index remembers comes from the DetailIndexFile alone, and rebuilding it costs a full pass over that file, which is slow on slow media. The index should stay usable as long as the DetailIndexFile is the same file, whatever happens to the TopIndexFile.

At present `build` records `top_` and `detail_` from the files, and `describes` requires both identities to match. But look at what `linkChains` actually gathers: it makes one in-order pass over the detail file with `RecordReads`, then compares each entry's key with its next entry's in memory. The TopIndexFile plays no part in what is kept. It only matters at lookup time, when the block scan reads the live TopIndexFile to name the section where a walk starts. So checking the top file's identity adds nothing, and a touched or rewritten top file forces a needless rebuild. I drop `top_` from `build`, from `describes` and from the class members, so only the detail identity is compared.

An edge case needs a thought. If the top file now names a section start the index never saw, `below` should find no remembered entry, and the walk should begin at the section's start, as it does without an index. I still need to check that `below` handles an unknown `start` that way and never lands on an unrelated point. I also update the header's wording on what the index depends on and what `describes` promises, and I add short comments in `linkChains` on its two phases. A test should show that `describes` stays true after the TopIndexFile's identity changes and turns false when the DetailIndexFile's does. It should also check that a lookup through a section start the index does not know gives the same matches as one with no index.